When a turnover booking lands in a month of a customer's year that has no row yet, the whole year's missing month rows are filled in. Today each month is sought on its own and each new row fetches its own next id, which is slow across the many bookings of a run. The filling should be faster, and it must stay correct for a year that already has some months. Existing months keep their amounts, each month appears once, every new row gets a distinct key, and later bookings add onto the right months.

Today addTurnover first tries to locate the row for the owner, year and booked month. If that row is missing, it walks months 1 to 12. For each month it calls locate on the owner, year and month key and skips the month when a row is found. Otherwise it appends a row with an id from GetNextId(db, file, kId). So filling one year can take up to twelve seeks plus up to twelve separate id fetches. After the loop the code locates the booked month again and throws a DbError if the row is still missing.

My plan is to read which months already have rows in one query, filtered by owner and year, and then count the missing months. I will take that many keys as one block and hand them out in order as the rows are appended. The query needs numeric test expressions for the owner, year and month fields. If any of those is unavailable for the table, I fall back to twelve locate calls that fill the same presence array, so the rest of the loop is unchanged. Month values the query returns outside 1..12 are ignored. When no month is missing, no keys are taken at all.

The case that worries me most is a year that already has some rows, for example rows written directly with ids of their own. The new rows must not repeat a month, and their ids must not clash with the existing ones. I still need to check how the block of keys relates to ids already in the table. Beyond that, a booking whose amounts are both zero must still create the year's rows. Bookings into an existing month must add to its amount and must not trigger another fill.

The test seeds customer 7's year 2026 with months 2 and 9 only, with their own ids and amounts. It then books nothing into March. It reads the table back and checks that no month appears twice and that the ids are as many as the months. It expects twelve months, with months 2 and 9 keeping their amounts and month 3 at zero. It then books 5 into March and 1 into September. The year should still have twelve rows, with 5 in March and 13 in September.